The screw-alien bar test file does not follow the project's formatting style. One include sits out of sorted order, and the settings-reset call in SetUp runs past the column limit. The file should pass the formatter check cleanly so style noise stays out of real reviews.

The test file includes the action headers, then marking/dialogs/pw_screwalienoptions.h, then markdialogs_machine.h. Sorted include order puts markdialogs_machine.h before the marking/dialogs path, so the formatter flags it. In ScrewAlienBar::SetUp, the temporary QSettings built with NativeFormat, UserScope, "VX-CAD-tests" and "markdialogs" is chained straight into remove("ScrewAlien") on one line, and that line is too long. I will swap the two includes and break the call before .remove so the member call sits on a continuation line.

This is purely cosmetic. The temporary and its remove call stay one expression, so the stored group is still cleared before the DV_SettingsStore group reset. Reordering the includes could matter only if one header silently relied on the other being included first. That still needs a check, but a build would show it at once. Test behaviour does not change, so no new test is needed. Running the existing suite plus the formatter check is enough.